The code has several parallel ways of representing a voter record. The report has its own snapshot type, the tests have a record type, and the include and alter screens have a separate screen-to-record writer. Each copy lists the fields again, and the copies can drift apart. We want one voter type that every caller uses to read and write a record, so the field list is defined in one place.

Today IncludeVoter and AlterVoter call WriteScreenIntoRecord(t, m_screen, today(), flag, callback). That function copies the screen boxes straight into the open table. The flag is false when including and true when altering, and the callback takes no arguments and reports failure. The report pass reads the same fields through VoterSnapshot, and the tests read them back as VoterRecord. I am folding all of these into a single Voter type. On the registry side, I first build a Voter from the screen with VoterFromScreen, using the same screen, date and flag. Then I write it into the table with write(t, onFailure). The callback now receives a QString, probably the field or message that failed. For now I ignore it and still call failed(). The edit/update calls around the write stay as they are, and so does the catch on StoreError.

Other places have to follow. The report now reads through VoterColumns and Voter::fields. The filters take the display name as a separate argument. The tests compare against Voter. The existing Include and Alter tests should still pin down the behaviour. Every box must be stored, the leader text must be trimmed and upper-cased, and notes must be saved with CrLf whatever line endings were typed.